Tests across the suite each make and clean up their own scratch folders in different ways: the GUI fixture has its own helper, the CLI tests use mkdtemp with manual removal, and the list-file test removes files by hand. Give every test one shared temporary folder that cleans up after itself, so that a folder left behind is always reported.

Right now the GUI fixture owns a TempDir built on g_dir_make_tmp, plus a removeTree helper that calls std::filesystem::remove_all. That remove_all deletes links and never follows them, and if anything is left behind the destructor reports it with ADD_FAILURE. The CLI tests run mkdtemp in SetUp and remove_all in TearDown, and there an error is thrown as an exception rather than reported with ADD_FAILURE. The list-file test calls std::remove and rmdir by hand, and if an assertion fails early the folder is leaked. Every non-GUI test keeps its own copy of the same idea.

I will move TempDir, with its file and write helpers, into a shared support header. That way the CLI and list-file tests can use it without pulling in GTK. write now returns the path it wrote to, so calls like files.write("a.fw", "image") can go straight into argument lists. Here that means dropping the struct and removeTree from the header, dropping their definitions and the filesystem include from this file, and including the new header. I still need to check whether anything else calls removeTree. Tests should still pin that the folder is removed even when it holds files or links.